The web build has no way to make brick layouts. The desktop version now has a layout editor: a palette, painting and emptying cells, undo and redo, trying a layout, and saving. A player in the browser cannot reach any of it. The page needs a "Make layouts" entry that opens the editor with one empty layout. It should not open while a recording plays. The page also needs to know whether the editor or a trial is showing, how to go back from a trial, whether there are unsaved changes, and when to download the layout file. Right-click should empty a cell, and the Delete key should work in the editor. In the game, Delete must stay as it was.

The page's exported functions drive the session. zvStart seeds and starts a game, zvAdvanceTo moves it on, the key and pointer calls forward input, and zvFaceColour reads the back colour through session().driver().view(). Nothing reaches the editor the session can now host. To make it reachable I need exports that open the editor, report its state, and let the page's own bar send Save and "back to editor". I also need to wire the session options the editor relies on, save and leave, in session().

Saving in a browser means a download, and the download has to start in JavaScript. So the save option should not write anything. It only sets a flag, saveAsked, and returns an empty string so the editor counts it as a success. The page then polls zvSaveAsked, which clears the flag with std::exchange so it reports only once. It fetches the text through zvLayoutFile, which copies editor.text() into page.handed. That is the buffer the existing hand-outs already use, so the pointer stays valid after the call returns. zvUnsaved reads editor.changed(), so the page can warn before the tab is closed.

When the editor is left, the page should behave as if a new game began. That means calling fresh() and starting the session again, which needs the seed and wall time that zvStart received. I'll keep both on the page. I'll also update wall on every advance, so the restart uses the current time and not the load time. Since fresh() is defined after session(), it needs a forward declaration. Recording needs a guard as well. A layout being tried should not land in the player's recorded script, so the record callback returns true early while an editor exists. I'll keep returning true, as if accepted, rather than false, because false appears to mean the script is full.

Input changes in two places. zvPointerDown takes a third argument, `other`, for the right button, because the editor empties a cell with it. The page's JavaScript call has to pass it. Delete gets mapped to code 46 in zvKeyCode, which is the code the editor screen expects. It is not a game key, so it still goes through unprevented. Outside the editor the game should see exactly what it saw before, which was keys::Unknown. A small gameOnly filter turns 46 back into Unknown unless the session is editing. It should check editing() rather than editor(), because a layout being tried is the game again.

zvFaceColour has to follow whichever view is showing. The editor is a View of its own, so it should read session().view() and not the driver's view. zvEdit refuses while watching() is true, so it does nothing while a recording plays. It names the file "my.layouts" because that is what the download will be called. zvEditorMode folds editing and trial into 0, 1 or 2 so the page can switch its bar.

The session-level test already covers painting, undo, trying and saving through the session's save and leave options. The points worth pinning for this page are these. Delete reaches the editor as 46, and the game gets Unknown for it. Saving sets the flag exactly once. Leaving the editor starts a fresh game on the stored seed. A layout being tried adds nothing to the recorded script.